The output file's buffered writing (appending to a buffer, flushing once it is large enough, and marking the file failed on writes before a successful open) is copied word for word into both platform implementations. I want one shared definition so the two platforms cannot drift apart.

Today the POSIX-style file and the Windows file each define `OutputFile::Write` and `OutputFile::Flush` identically, and each defines its own `BufferLimit` of 64 * 1024 in an anonymous namespace. `Write` sets `failed_` when `fd_` is negative. Otherwise it appends to `buffer_` and calls `Flush` once the size reaches or exceeds the limit. `Flush` hands the buffer to `WriteOut` only if `fd_` is valid and the buffer is non-empty, and it clears `buffer_` either way. Only `Open` and `WriteOut` really depend on the platform, so I am removing the duplicates from both files and moving the logic and the constant into a common source that both builds compile.

A virtual `WriteOut` hook in a base class would also remove the duplication. But the platform split already happens at the file level, so a shared translation unit is lighter.

The build setup probably needs the new file listed for every platform, and that still needs a look. Tests should check three things. A write below the limit stays buffered. Reaching the limit exactly triggers a flush. Writing to an unopened file sets `failed_` without touching the buffer.